Message boxes give no way to reach the help. A confirmation or warning box that belongs to a help topic should offer a Help button and respond to F1, both opening the help at that topic and leaving the box open so the user can still answer it. Boxes without a help context should look and behave exactly as they do now.

Today only the file dialog wires up help. It calls AddHelpButton when ofShowHelp is set, and it builds its own QShortcut on QKeySequence::HelpContents inline whenever HelpContext is non-zero. MessageBox just constructs a QMessageBox and calls exec, with no context parameter at all. To give message boxes the same F1 behaviour, I'll move that shortcut code into a shared AddHelpKey(dialog, context) declared next to AddHelpButton, and have the file dialog call it. MessageBox then takes an optional helpContext, defaulting to 0 so existing callers don't change. When the context is non-zero it adds both the button and the key, and in every case it then goes through ShowModal rather than exec, so a test can hook it. I can't use QMessageBox::Help or addButton for this, because every button the box owns closes it. The help button has to sit outside the box's own buttons.

That exposes a layout problem in AddHelpButton. It places the button in a new grid row at column 0 only. A QMessageBox's grid puts the icon in column 0, so a wide button there would widen the icon column. I'll make it span all columns, still aligned left. The test should show a real box through the ShowModal hook, for context 0 and for a non-zero one. It checks the button's "&Help" text, that it is at the left, and that it lies inside the box. Clicking it and pressing F1 should each report the context to the help hook, and the box should stay open with no clicked button.